Two source files each carry their own copy of the same small helpers. One copy reads a kernel file under /proc without blocking and with a size cap. The other tells whether a piece of text is a whole number of at most N digits. The umask lookup has a third, hand-written read loop of its own. The copies have already drifted: the umask read opens without refusing a final link, and it can overshoot its size limit by a chunk. I want one shared implementation used everywhere, so the behaviour is the same and there is one place to fix.

Right now the safe-folder code has `Leer`, which opens a name with `openat`, checks that it is a regular file, and then reads at most `maximo` bytes in 8192-byte chunks. It retries on EINTR and stops on end of file or error. Beside it, `Mascara` reads "/proc/self/status" with its own loop. That loop opens without O_NOFOLLOW, uses a 4096-byte buffer, and only tests `texto.size() < 16384` before each read, so it can go past 16384 by up to a full chunk. Further down, `esNumero` accepts only non-empty text of ASCII digits, at most 20 characters, and `PasajeroDe` uses it on the two numbers in a passing name. The ini-file code has its own `leerDelSistema`, with a 4096 default and the same bounded loop, and a `soloCifras(texto, cifras)` that is `esNumero` with the width as a parameter.

The cause is plain duplication. Each file grew its own version, and the versions no longer agree on flags or bounds. The safe-folder module is the natural home for both helpers, since the ini code already depends on it for `Descriptor`. So I pull the bounded read loop out of `Leer` into a file-local helper that takes a descriptor and a maximum. `Leer` keeps its openat, fstat and regular-file check and then calls that helper. A new exported `LeerDelSistema(ruta, maximo = 4096)` opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, the flags the ini copy used, and returns an empty array when the open fails. `SoloCifras(texto, cifras)` moves into the module's public interface with the comment that the ini copy had.

I could instead have exported `Leer` itself for the /proc reads. But `Leer` needs a directory descriptor, returns an optional, and insists on a regular file via fstat. The ini callers want a plain path and "empty when unreadable", so a separate entry point that shares only the loop fits them better. I also keep the digit-width parameter rather than hard-coding 20. The ini code calls it with 7, 19 and 20, and `PasajeroDe` passes 20 explicitly so its behaviour stays the same as `esNumero`.

`Mascara` then becomes a single call, `LeerDelSistema("/proc/self/status", 16384)`, split into lines, with the "Umask:" parsing left as it is. Two things change for it. The read now stops at exactly 16384 bytes, and the open refuses a final link. Neither should matter for that file. The read loop now uses an 8192-byte buffer for the /proc reads where the old ini copy used 4096, which only affects chunking. The `std::all_of` use stays, so `<algorithm>` must still be included where `SoloCifras` now lives.

In the ini file, I delete the local copies and qualify the callers: `arranque`, `estadoDe`, `inicioDe` and `leerFirma` change to `CarpetaSegura::LeerDelSistema` and `CarpetaSegura::SoloCifras`. I remove `esNumero` from the anonymous namespace in the safe-folder file, and I add declarations and comments to the header next to `Leer`. Anything else that still calls the old local names would stop compiling, so the build itself is the check for missed callers.

A test should pin down `SoloCifras` at its edges. Empty text is false, exactly `cifras` digits is true, one more is false, and any non-digit or sign is false. It should also check that `LeerDelSistema` returns empty for a missing path, truncates to `maximo` on a larger file, and returns the whole file when it is smaller. Finally, `Mascara` should still report the process umask, for example by setting a known umask in a test, comparing, and restoring it.